The bench's first-load figures (load_all_ms, load_all_cpu_ms, load_music_ms, load_sounds_ms, load_images_ms) come from a single load inside the long-running bench process. That is neither a fresh process nor repeated. The cold load should be measured in fresh processes across several runs and reported as medians, so the figures are steadier and truly cold.

Today the scene runner's LoadAllTimed loads the thirteen files once as a "first time in the process" and times music, sounds and images separately. It then repeats the load for a warm median. All of it happens inside the same process that later runs the scenes, and the first load is a single sample. It may also be warmed by whatever the bench did before. The header declaring MeasureFirstFrame already has the pattern I want: launch fresh processes `runs` times and take medians. So I'll add MeasureFirstLoads next to it, taking the path to the bench itself plus the source and work directories and `runs`, and returning the five load figures as a struct. That struct lives in the scene frames header, so this header has to include it.

The bench re-execs itself with --first-load DIR. Each child run prints "NAME VALUE" lines to a log, which the parent parses. If a child exits non-zero or any of the five names is missing, the parent reports the failure and returns nothing. The scene figures keep only the warm load, and completeness now also requires the first loads. A test should check that a missing name makes the result empty and that the medians are computed per figure.